The LV2 test sources don't match the project's clang-format style. They have lines past the column limit, packed braced initializers and misaligned trailing comments. As a result, a formatting check or a reformat-on-save produces noisy, unrelated churn. The sources should conform so that formatting is a no-op and future diffs stay clean.

In this test, the cases array packs the name and URI onto one line for each plugin, Pelrin and Tavrel. The Pelrin oxel settings list also wraps at a point that clang-format wouldn't choose. This is purely a layout issue. Nothing about the behaviour is wrong, because the oxel --set values and the lv2apply -c control strings are what the test compares. The same drift is probably present in the other LV2 test files and the PluginInfo header: over-long lines, column-aligned initializer tables, and comment spacing before trailing comments.

I'll run clang-format over the LV2 sources rather than hand-editing, so the result matches what the tool would produce. Once the brace contents wrap, the formatter puts each member of these case initializers on its own line. Every string, number and URI has to stay byte-for-byte identical. The test only needs to compile and still pass, because no assertion or case changes.